The tool tests that exercise protected INI files repeat the same boilerplate in many places. Each one builds the path to a fixture under tests/data/tool by hand, splits the word list and puts the password into the environment itself, and turns the loaded values into something it can compare. This makes the tests long, easy to get subtly wrong, and awkward to extend. I want this shared work done once in the test helper header, so that a test names a fixture, a word list and a password and then compares plain text results.

The helper header already has runProgram and runTool. runTool wraps the tool in /bin/sh with "ulimit -c unlimited" and then execs DROVIK_TOOL_PATH with the arguments. It also has wordsFor, which splits a word string at a separator and replaces each bare "F" with a file, and loadedValues, which reads a file back with a password into a QVariantMap. What is missing is the glue each test writes for itself. It builds the fixture path from DROVIK_SOURCE_DIR, it puts DROVIK_PASSWORD into the extra environment, and it flattens the map so it can be compared. I'll add three small inline helpers to cover that.

The fixture helper only formats DROVIK_SOURCE_DIR "/tests/data/tool/%1.ini" with a name. The comment should say that these are small INI files plus their protected forms under the password "right-pw", so readers know where that password comes from. The run helper takes the words, the file and the password. It passes `extra` by value so it can insert DROVIK_PASSWORD without touching the caller's map, then calls runTool on wordsFor(words, file). The null versus empty distinction matters here. A null QByteArray means the variable is left unset, but an empty, non-null one still sets DROVIK_PASSWORD to an empty string. That lets a test check the empty-password case separately from the unset case. wordsFor has a separator parameter, but I call it without one here, so it probably has a default; I need to check that. While I'm in runTool I'll pull the shell prefix into a named list. This is only for readability, and the behaviour stays the same.

For the text helper, I'd rather produce "key=value" strings than have tests compare QVariantMaps. QStringList comparison failures print readably in QtTest, and QVariantMap iteration already runs in key order. A plain string value stays bare. Anything else gets its typeName() and a colon in front, so an int 3 and a string "3" don't compare equal. A QStringList joins its items with '|' rather than going through toString(), which would not give the items joined that way. One edge case is that a list containing '|' would be ambiguous. That's acceptable for small fixtures, but the comment should state the format clearly.

Existing tests that inline any of this should probably move to the helpers; I need to look at those call sites. A test should pin down a few things. A protected fixture loads to the expected words with "right-pw". runToolOn with a null password leaves DROVIK_PASSWORD unset even when `extra` is otherwise empty. A non-string value shows its type prefix.